Opening the dish nutrition-sheet editor through the hidden "打印营养菜单" print-menu item is written out in more than one test suite: a helper in the dish-sheet tests, and inline steps in the failing-table-writes command test. The copies have already drifted apart. A single shared way to reach the sheet is wanted, so that every suite opens it the same way and checks it the same way.

Today the DishSheetRoad fixture defines sheet() and openSheet(). openSheet emits aboutToShow on the library's PopupMenu_Print, finds the hidden N2 action, and checks that it is invisible with EXPECT_FALSE. It then triggers it and checks that the editor is visible and has the right title. Meanwhile the CommandRoad test does the same steps by hand. It uses ASSERT_FALSE and looks the window up through shownWindowNamed rather than as a child of the library. I will move both helpers into the shared library fixture that DishSheetRoad derives from. That fixture already has library() and the menu-trigger code nearby, and it needs the TForm_CYKXPrint include.

While moving them, I will make the helpers stricter. A null library() should fail cleanly instead of being dereferenced. If N2 is visible, the test should stop rather than carry on. The CommandRoad test then calls openSheet and sheet(), and looks up N2 again for its later use. The existing tests pin down the behaviour, since they should pass unchanged through the shared path.